The bench settings read from the environment behave inconsistently. TELVIK_BENCH_CALIBRATOR is read with the C library's locale-dependent parser, so "1,5" and "1.5" can give different results depending on the locale. TELVIK_BENCH_MODULES quietly falls back to two modules on anything it dislikes. TELVIK_BENCH_METER only counts if it is exactly "1".

All three should accept a comma or a point alike. When a setting is unset or blank, the bench should stay silent. When it is present but wrong, the bench should say on standard error what was wrong and what it does instead, so a typo in a test setup is noticed rather than silently ignored.

Today `DefaultModuleCount` parses with `strtol` in base 10. It returns 2 when the variable is unset, empty, has trailing characters, or lies outside 0..11, and it says nothing in any of these cases. `DefaultCalibrator` uses `strtod`, which follows the current locale's decimal separator. It drops a non-finite or partly parsed value silently. `MeterGeneratorChange` does a `strcmp` against "1", so "1.0" or "1,0" leaves the meter disconnected without a word. The root problem is three ad hoc parsers: none of them reports what it rejected, and one depends on the locale.

The project already has a typed-number reader in platform/sys/typed_number.h that handles a comma or a point, along with a blank-text test. I would rather build on it than add a locale guard around `strtod`. I want a single helper in an anonymous namespace that takes the variable's name and text, a low and high bound, whether only whole numbers are allowed, and a phrase saying what the bench does instead. Blank text yields nothing silently. Text that is not a number, not whole when a whole number is required, or out of range yields nothing plus one line on stderr naming the variable, the text, the fault and the fallback.

Each caller then becomes short. The module count uses 0..`kMostModules` as a whole number, with `kDefaultModules` as the fallback. The calibrator allows plus or minus the largest double, which rejects infinities by range. I still need to check how the typed-number reader handles "nan", because a NaN would pass both comparisons. The meter uses 0..1 as a whole number and is connected only when the value is 1. With that, `<cstring>` is no longer needed.

The meter needs extra care. It is looked up on every DAC change so it can be switched on while the bench runs. Calling the helper each time would repeat the same complaint on every generator step. So I keep the last text seen and the resulting flag in `Bench`, as `meterSetting` and `meterConnected`. The value is re-read, and any complaint printed, only when the text differs from the stored one. Unset is stored as "", which is the same as blank. `zorvex_sim_reset_all` has to clear both fields. Otherwise a test that sets a bad meter value after a reset would not see its message, because the text would match a stale entry. The header comment on the defaults should also say that comma and point are read alike and that bad values are named.

There are a few behavioural edges. "2.0" for the module count is now accepted as 2, and "2.5" is rejected as not whole. The calibrator accepts "-1,25" in any locale. For the meter, "0" disconnects silently, while "2" or "yes" disconnects with a message. Whether surrounding whitespace is accepted depends on the typed-number reader, and I leave that to it.

Tests should pin down several things. Both separators should give the same calibrator value. An out-of-range or fractional module count should fall back to two and print its line. A bad meter value should be reported once across many generator changes and again after the text changes. A reset should forget the cached meter state. Blank values should print nothing.